Screenshots are written by first creating a fixed-name companion file next to the target (the target's name plus ".tmp") and then renaming it into place. Because that companion name is predictable and is opened in a way that follows links and truncates whatever is there, a link left under that name, or a stale leftover, gets written through or clobbered. Two writers aiming at the same target also collide on it. Screenshot saving should only ever write a brand-new file of its own and then replace the target. It should never write into anything that already exists under any name.

Today writePng assembles the whole PNG in memory, then opens path + ".tmp" with fopen in "wb" mode, fwrites the buffer, fcloses it, and renames it over path. On failure it removes the temporary. fopen "wb" creates or truncates and follows a link sitting at that name, so whatever the ".tmp" name points at receives the data. The rename itself is fine: renaming onto path replaces a link at path rather than writing through it. So the only problem is how the temporary is obtained.

I'll pull the write-and-rename step into a small helper, writeFileReplacing(path, data, size), so other callers can reuse it. The helper creates its temporary with mkstemp on path + ".XXXXXX". That creates a new file exclusively under an unpredictable name, and two concurrent writers no longer share one temporary. mkstemp leaves the file at mode 0600, so I fchmod it to 0644, which is likely closer to what the old fopen produced under a usual umask. I'm switching from stdio to a raw write loop on the descriptor rather than fdopen. That means I have to handle short writes myself: advance on a positive return, retry on EINTR, and treat a zero return or any other error as failure. close must succeed too. If anything fails, including the rename, the temporary is unlinked. An empty path or one ending in '/' is rejected up front, because the temporary name built from either would not sit beside a real target file.

The audio capture's ".part" file follows the same fixed-name pattern and needs the same treatment. It writes incrementally, so it will keep its own mkstemp plus fdopen and remember the temporary's name for the later rename. A test should place a link at path + ".tmp" and at path itself, save a screenshot, and check that both link destinations are untouched and path ends up a regular 0644 file. It should also force a failure and confirm no temporary is left behind.